Renaming a large folder spends time on per-file work that tells it nothing. Every tag read checks the clock at its start and end to judge whether it was slow, even when that judgement can no longer change anything: read-ahead has already begun, or there are no read-ahead threads to start. Checking the new name for emptiness also copies the name each time. On big runs these costs add up. I want both cut without changing any rename results.

In `RenameRun`, a file with a reader (not `TReaderKind::None`) that is not served by the early reads or by `readAhead.Take` goes through `ReadTag`. That call sets `StartNs` from `WallClockNs()` and checks the clock again to set `Slow`. `coldReads.Noticed` uses `Slow` and `Waited` for one purpose: deciding when to call `readAhead.Start`. That answer stops mattering once `readAhead.Started()` is true, since start happens only once. It also never matters when `readAhead` has no threads. I'll give `ReadTag` a `timed` parameter that defaults to true, so other callers keep their behaviour. When it is false, `ReadTag` skips both clock calls and `Slow` stays false. `TColdReads` gets a small `Listening` check, and `TReadAhead` needs a `Threads()` accessor for it. `Waited` comes from the file, not the clock, so it is still set. A false `Slow` only resets `SlowInARow_`, which does no harm once listening has stopped.

For the empty-name check, `ExtractFileName` returns a `std::string`. A `string_view` over `newPath` after its last '/' serves just as well. If there is no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the view covers the whole path. I still need to confirm that `ExtractFileName` treats that case the same way. Tests should check that an untimed read reports `Slow` false but still reports `Waited`, that a default call still times the read, and that the empty-name decision stays the same for paths with and without a slash.